Batch mode can only retouch a rectangle with a fill that detects its own letters. When 文字補正 finds the wrong pixels, missing strokes or taking background, nothing on the command line fixes that. A user who has corrected a mask by hand in the window, or has made one in another tool, cannot apply it to many files. The batch tool should accept, for a given rectangle, a mask file whose white pixels are exactly the ones repainted with 文字補正's fill, with no detection. The file should match either the picture's size or the rectangle's size.

Today ProcessFile walks the parsed rectangles, checks that each one overlaps the picture, and calls doc.Retouch(rect, o.mode). For 文字補正 that finds the letters afresh every time. The document is moving from a one-off mask pointer passed into Retouch to a letter mask it owns. SetLetters takes a mask of an ordered rectangle inside the picture, with its size's bits, and Retouch fills that stored mask when it belongs to sel. That gives batch an easy way in. Read the file into a document::LetterMask, hand it to SetLetters, and retouch with FillMode::Letters. The window's new Ctrl+M save writes such masks through WriteLetterMask, and the same file module should do the reading.

The option has to attach to one rectangle, not to the whole run, because different rectangles need different masks. I store it on the rectangle just parsed (o.rects.back().mask). A --mask with no --rect before it is an error. So is a second --mask for the same rectangle, which could only be a typo. I add "--mask" to the valued list so it takes its argument the same way the others do, and I document it in Usage beside --anchor. When a mask is given, the mode for that rectangle is forced to Letters whatever --mode says, since the mask defines what is repainted.

Placement needs the ordered, clamped rectangle. ReadLetterMask has to know the picture's size and the rectangle: a picture-sized file is cropped to the rectangle, and a rectangle-sized one is put at it. So I call retouch::OrderAndClamp on rect before reading. If the clamp fails, or the reader gives no reason, I report that the mask cannot be placed in the rectangle and include its four coordinates. Otherwise I pass on the reader's own message. A SetLetters refusal is reported like the existing transfer failure, as out of memory. A picture-sized mask placed on a clamped rectangle only makes sense if the reader crops by the clamped coordinates, and that needs a look in the reader.

Since OrderAndClamp changes rect in place, Retouch then gets an already ordered rectangle. That should be harmless, because Retouch orders and clamps again, but I want it to hold. Retouch has to see that the stored mask is of exactly this rectangle and not detect afresh. If its rectangle comparison differs, the mask would quietly be ignored.

Tests should cover the parsing: --mask before any --rect, two masks on one rectangle, and a mask on a later rectangle only. They should check that a rectangle-sized and a picture-sized mask repaint exactly the white pixels and nothing else. A mask of the wrong size should fail with the reader's message. A rectangle running past the picture's edge should still place a picture-sized mask correctly.